On the Down mem tab, the Upload button does nothing. A technician can read an instrument's EEPROM and flash into image files with Download, but cannot write a saved image back. We need Upload to work. It should take a chosen EEPROM and/or flash image and write it into the instrument, show progress and address lines in the status log, and support Stop. It must report serial or file problems the same way Download does. Whatever the outcome, it must leave the tab usable again. Without this, restoring or cloning an instrument's memory has to be done outside the tool.

Today the actions class wires only two buttons on the Down mem tab, cmdDownInfo and cmdDownDwData. cmdDownUpData has no connection, so clicking it has no effect. The download path is already well formed. It disables the sibling buttons, uses HandledAsStop so the same button serves as Stop, locks the other tabs, resets transferAbort_, and runs a MemoryDownload against services.link and services.dialogs with this class as its view. It then reports any failure and calls EndDownload, which re-enables everything, closes the serial port and unlocks the tabs.

Upload should mirror that shape so the button behaves the same way. The handler disables Download and Info. If HandledAsStop says this click is a stop request, it returns. Otherwise it locks the other tabs, sets the caption to "Stop", clears the status, and sets PrgBar2 to 0–100. Then it runs a MemoryUpload built from the same services plus the app folder, since the image files live there. Unlike download, I won't disable the serial menu. The comment should say so plainly, because EndUpload still re-enables it regardless.

EndUpload cannot just be EndDownload. It must also re-enable cmdDownUpData and put its caption back to "Upload". I'm choosing to keep two end routines rather than parameterise one. The restored caption and button differ, and a shared helper with a flag would be harder to read than two short functions.

ReportFailure currently holds its own switch over TransferFailure kinds. A missing port gets an Italian "Porta seriale non disponibile" message. Other failures show "Error :" with the number and description, under the title "Routine <cmdFlash>". Cancelled and None say nothing. Upload needs the same reporting, and the MemoryUpload side probably wants it too. So I'll move that switch into a shared ShowTransferFailure, which probably lives with the new transfer-report header, and have ReportFailure delegate to it. I still need to confirm the wording carries over unchanged. The port-access tests expect messages like "Error :2\r\nPermission denied" followed by a dialout hint, so the shared routine may also have to append that hint.

The upload logic needs a few more view hooks from the tab. One reports whether "clear all" is chosen, counting it only when chkDownEE2clearAll is visible and checked, so a hidden box never wipes memory. Another reports whether only the record count should be written (chkDownE2WriteNumRec). A third unticks chkEE2Down after use. A fourth, Repaint, refreshes the status and page fields so the log updates during a long blocking write. These belong in the actions class because it owns the widgets and MemoryUpload only sees the view interface. That interface's declaration has to gain these methods. The header also needs cmdDownUpData_Click and EndUpload declared.

Tests should pin down several behaviours. A 2000-byte EEPROM image goes out in 4-byte writes and reads back identical through Download. While the write runs, the caption is "Stop"; afterwards the tab is idle. Progress starts at 0 and ends at 100. Runs that end before the first write leave no writes, show no extra dialogs, and restore the window. Those cases include answering No, ticking nothing, cancelling the file dialog, a missing flash image, or no instrument answering. Bad images, such as an EPR that is not 2000 bytes, must be refused before the EEPROM is touched. Serial failures must surface through the shared failure message.